The joystick record still carries dwSize and dwFlags fields, which the caller fills with flag constants, yet our joystick service only returns the raw X and Y positions. Trim the record down to what the service actually fills, so that sampling no longer sets fields nothing reads.

At present TJoyInfo holds dwSize, dwFlags, dwXpos and dwYpos. PrepareSampling binds AxisPtr to the four position fields and then calls Clear on JoyInfo1 and JoyInfo2. Clear sets dwSize to sizeof(TJoyInfo) and ORs JOY_RETURNX, JOY_RETURNY, JOY_CAL_READALWAYS and JOY_CAL_READ3 into dwFlags. The service hands back positions through GetPosEx, and I probably need to check that no implementation reads either field. Once the record keeps only the positions, Clear and those four flag constants have no purpose. Plain value-initialization is enough to reset each record. The JOYERR codes remain because joyGetPosEx still returns them.

The sampling test currently asserts that dwFlags equals 0x50003 and that dwSize equals sizeof(TJoyInfo). Both assertions have to go along with the fields. What the test still needs to pin down is the binding order: AxisPtr[0..3] must point at JoyInfo1 X and Y, then JoyInfo2 X and Y. I'll rename the test to say that. Any fakes that construct TJoyInfo with a designated initializer or positional brace initializer also need a look.